When a connection creates the companion file next to a database, the file briefly exists with only the creator's umask bits and the creator's primary group. Only after that does it get the database's permission bits and group. Another user's connection that opens the file in that gap can be refused, or can end up sharing a file it should not be able to reach. The companion file should never be visible under its final name until it already carries the database's mode and group, whatever the creator's umask is. Creation races between connections must still resolve to a single shared file.

Today the loop in TKelpDBCompanion::Open tries an O_CREAT|O_EXCL open of the companion name first. If that hits EEXIST, it falls back to a plain open, and on ENOENT it retries, because the last connection may have removed the file under its exclusive flock. When this connection made the file, it then calls fchmod to the database's mode and fchown to db.st_gid. Both happen after the name is already live in the directory. Between the exclusive open and those two calls, the file carries the umask-reduced bits and the maker's group. Any other process that opens it in that gap sees the wrong ownership.

The fix I want is to build the file fully under a private name and only then make it appear under the real name. I can create the private file exclusively, settle its mode and group, and hard-link it onto the companion name. link fails with EEXIST if another connection got there first, which keeps the exclusive-create semantics, and the private name is unlinked either way. I prefer this to rename because rename would silently replace a file another connection just made and is already using. Setting the umask around the open would be process-wide and still would not fix the group. For the private name, pid plus a static atomic counter avoids clashes between threads in one process and between processes.

The loop order also changes. It first tries a plain open, and only on ENOENT does it go to the make-in-place path. EEXIST from that path means another connection won, so the loop continues and opens theirs. Any other error is reported through openError_ as before. The existing flock and fstat checks that detect a file removed meanwhile stay after the open, unchanged. One edge case is a file system without hard links, where link fails with something other than EEXIST. There I fall back to the old direct exclusive create and settle it. That is no worse than today. A failed fchmod or fchown still leaves the umask's result, just as before.

Tests should pin down that a companion created under a restrictive umask ends up with the database's permission bits and group. They should check that no private ".new-" file is left behind after success or after an EEXIST loss. They should also check that two connections racing to create the file end up sharing one inode. It probably also needs a check that the retry loop still handles removal by the last connection.